The redaction audit reads each page's text several ways to catch a secret that survives redaction. A secret can be broken across two lines inside a word of a script written without spaces (Chinese or Japanese, say), or inside an address such as an e-mail or URL. Such lines are read joined with nothing between them, or at a hyphen that is kept. These cases may be missed, or reported as a case of the "otherwise" readings. The audit should find such secrets and say plainly that the lines were read joined where one breaks inside a word.

At present `read_otherwise` builds one text per pass (visual order, then logical order when right-to-left text matters) from `groups_`. It appends `reading_text(group)` for every group and searches it, and the place it reports names the otherwise readings: dropped end-of-line hyphens, letters set apart read as one word, and right-to-left words in logical order. A group whose pieces keep a hyphen, or join with no gap (`kept_hyphen`, `unspaced_join` on `ReadPiece`), is swept into the same text. So a hit on such a join is reported under the wrong description. The lines marking itself reads joined, the pairs that `redact_detail::lines_join_unspaced` accepts, are probably not searched joined anywhere here.

I want those joins to get their own reading and their own place text. In `read_otherwise` I keep a member string `joined_`, cleared at the start, and for any group that has a kept hyphen or an unspaced join I append its full `reading_text` plus a newline. A group with a kept hyphen is left out of the otherwise text entirely. For the rest I build the text piece by piece. Where a piece is an unspaced join I put a newline, so the join is read apart there. Elsewhere I put a space before a piece that has `space_before`, but not at the group's start. Then in `read_text`, after the logical-order check, I add each adjacent pair in `text_.lines` that `lines_join_unspaced` accepts, concatenated with a newline after. I search `joined_` with `found_in_text`. The place is `where` plus ", its lines read joined where one breaks inside a word (of a script written without spaces, or an address)", and I move a trailing '!' in `where` past the added clause.

I could add a third pass in `read_otherwise` for these joins. But the marking-side pairs come from `text_.lines` and belong with `read_text`, and one buffer with one search keeps the wording in one place. The cost is an ordering dependency: `joined_` is only cleared in `read_otherwise`, so I need to check that `read_otherwise` always runs before this point in `read_text`, for every page, or stale readings carry over. The search still runs before the `text_.unread` check, as the otherwise readings do.

Tests should pin down three cases. A secret split across lines inside a CJK word is found with the new place text. So is an e-mail address split at a line end. A secret that only appears with a kept hyphen is reported with the new wording, not as a dropped hyphen. A further check: an ordinary hyphen-dropped secret still reports the old wording, and a trailing '!' in the place stays at the end.